When the decoder's output position comes within exactly one longest match of the pending write-out point, it fails to flush. A longest match then lands on that point, and the following bytes overwrite window output that has not been written yet, which corrupts extracted data. Write-out must happen in time for every match length.

FlushDue currently computes the room between pos and flushMark under window.windowMask. It only reports a due write-out when that room is strictly less than MAX_MATCH_LENGTH. Suppose the room is exactly MAX_MATCH_LENGTH. A longest match then moves pos onto flushMark. Equality there reads as "nothing pending", so nothing is flushed, and decoding carries on over a full window of unwritten output. The fix is to make the comparison inclusive, so the room must stay above the longest step. The mark != pos guard stays, because equality must still mean nothing is pending.

The fast loop in the other file now keeps its state in locals rather than members. So I split the test into a static overload that takes pos, mark and mask explicitly, and I keep the member form as a wrapper over it. That lets the loop call the same rule on its local copies. The test should pin down that room of exactly MAX_MATCH_LENGTH counts as due, that room one larger does not, that pos == mark is never due, and that wraparound under the mask is handled.